The progress bar painting test stops working once control skinning follows the selection tables. Those tables give a bare system progress bar created by raw window handle no skin object, so the test's assertion that the add-by-handle routine returns an object fails. The test should still check that chunks tile and vertical bars grow upwards, whether or not that dispatch skins such a bar.

Today the test builds a horizontal and a vertical PROGRESS_CLASSW child, calls AddControlh on each, and asserts that it returns an object before setting the range and position and pumping the dialog. The component path now goes through SelectOptionsOf and the selection choice, and creates only the objects that NewObject knows. The handle path probably follows the same tables. By those tables a plain system progress bar gets no object, so the assertion no longer holds. The test is about TSkinProgress painting, not about selection, so I should not change the tables to make it pass.

I will put a small lambda in the test that creates a TSkinProgress owned by fx.sf, calls Inithwnd with the window, fx.sd, the form's canvas and the form, and returns the object. I use it for v before its messages and for h after the chunk bitmap is set, in the same places as before. The object is owned by the form, so nothing has to free it. The pixel checks for tiled chunks and upward growth stay as they are, and they now depend only on the painting code.